When a mounted directory's path changes, for example because a parent is renamed or a symlink is re-pointed, ScopedMount loses track of the NFS mount it made. It can then leave its own mount behind or act on someone else's mount. The mount should be tied to the directory itself, not to the configured path text.

MountAttempt currently records only whether MountNFS ran the mount tool and what mount id sat on the directory just before. After the run, ScopedMount looks the mount up again by the configured path through currentId(). If the path now resolves somewhere else, the id it finds may belong to another mount on a different directory, or it may find nothing while our mount lingers. The path string is the weak link. I want MountNFS to open the directory with O_PATH, O_DIRECTORY and O_NOFOLLOW right before running the tool, and to hand that descriptor back in the attempt as a UniqueFd. That is why this header needs the unique_fd include.

ScopedMount can then take ownership of the descriptor. It can find the directory's present path through /proc/self/fd. It can also check that a mount seen at a path really sits on our directory, by comparing the parent of the mount root with the parent of the held directory.

I hold a descriptor rather than a device/inode pair because the mount hides the directory's own inode, while a held descriptor still reaches its parent. If the open fails, the member stays empty and lookups fall back to the plain path. Tests should rename a parent after mounting and check that Release still finds the mount. They should also re-point the path at a foreign mount and check that it is not claimed.